When an opener that plays a transcoded file shuts down, its transcoding session link and transcoding stream are not released, and a file playback that never got attached to a stream has no worker group. Its end event never runs, so it lingers. Teardown should free everything cleanly.

ReleaseStreamObjects currently frees the UDP port pair, then takes m_input and m_output. For each, it hands over the close reason, schedules RUNNABLE_EVENT_END and releases its reference. The new transcoded-file path adds state the opener owns: a waited-for session link under m_lock and a referenced transcoding stream. Nothing drops these at teardown, so I call ReleaseTranscoding before the stream objects are taken. That way the link and stream go away whether the opener is still waiting for the link or has already built the stream.

The second problem is separate. The playback object is created before it is attached to a stream, and at that point its group is NO_GROUP. Scheduling the end event on it probably never runs, so the object stays behind. Before scheduling, I give any object still at NO_GROUP the OUTPUT_GROUP, and leave objects that already have a group alone. A test should close an opener while it is waiting for the transcoder link, and check that the playback ends and that the link reference is dropped.